Two kinds of broken movie metadata are taken at face value today. First, some HDR (PQ) movies come from muxers that write absurd mastering-display and light-level values: a peak of 4294967295 × 0.0001 cd/m² and a MaxCLL of 0. Frames from such movies should look the same after tone-mapping as frames from the same movie with no such metadata. Second, a creation date too far away to fit in nanoseconds, such as year 9999, wraps around to a wrong date. It should count as no recorded date, so the movie falls back to its file's date. Both need tests.

Dates are kept as 64-bit nanoseconds, which reach only a few centuries either side of 1970. A tag of 9999-12-31 overflows and wraps to a date in 1816, and the movie then reports that date as its own. The fix is probably in the code that turns the tag text into nanoseconds, which needs a range check before converting. The wanted result is that `RecordsCreationTime()` returns false and `PresentationDate(StartTime())` falls back to the file's last-write time. For the test I write a two-frame movie in `nut` format, which keeps the tag as text, open it, and compare against `std::filesystem::last_write_time` converted through `file_clock::to_sys`. I allow a 2-second tolerance. This needs `<chrono>`.

With the broken header, the tone mapper takes the 429,497 cd/m² peak or the MaxCLL of 0 literally and maps the picture wrongly. I could clamp the peak to the 10,000 cd/m² that PQ can hold. But a clamped peak is still made up, and the frame would still map differently from one with no metadata. So before filtering, `FrameFilter::DropImplausibleLightLevels` removes the side data instead. It drops content-light-level data when MaxCLL is 0 or above 10,000. It drops mastering-display data when it has luminance and the peak is not in the range (0, 10000], treating a zero denominator as a peak of 0. The tone mapper then uses its default peak, exactly as for a frame that carries no metadata.

Mastering data without luminance stays as it is. Where the drop gets called in the filter path still needs a look, so that it runs before tone-mapping.

The test needs a fixture that carries the bad header. I add a libx265-only `implausibleMastering` option to `MovieSpec`, and register `hdr_pq_bad_mastering` from the same spec as `hdr_pq`, resetting the flag afterwards so the HLG spec copied from it stays clean. The test decodes the first key frame of both movies, requires equal byte counts, and requires a mean absolute byte difference of at most 1.0. Requiring exact equality would be too brittle, because the two files are separate encodes.